Palettised pictures, such as glyph sheets drawn one glyph at a time and usually tinted, are slow to draw onto 32-bit surfaces. Each plain blit reads every pixel's value through the palette, so these images never reach the vector kernels that non-palettised pictures use. Text-heavy screens pay for this on every frame. The fix should make palettised pictures draw as fast as ordinary ones. The output must stay bit-for-bit the same as the palette walk, in both channel orders and both vector widths. It must also stay correct when an image gets new pixels and is palettised again.

Right now `BlitNative` takes `GetNativeAlpha` for its values. For a palettised image these are the palette's entries, and `job.mIndices` holds the colour indices. Every pixel is then looked up through that index. The kernels that work on one value per pixel cannot take this form, so a palettised glyph sheet drawn onto 32 bits always goes down the index walk. The palette itself is small, which is why the memory accounting charges it at 1024 bytes. The cost is in the walk, not in memory.

My fix is to build, once per image, a buffer of native values laid out per pixel. Each entry is `native[mColorIndices[i]]`. This is `GetNativePixels` on `MemoryImage`. It is cached in `mNativePixels`, and for an image that is not palettised it simply returns `GetNativeAlpha`'s own buffer. It costs 4 bytes a pixel. That is why I only use it where a vector kernel will take it. I considered teaching the vector kernels to gather through the palette, but a gather per lane is awkward and probably slower than reading a flat buffer. Glyph sheets are drawn many times, so building the buffer once pays off.

The choice lives in a helper, `ValuesPerPixel`. It requires a non-mirrored blit, a 32-bit target, and either a shade other than tint or an XRGB8888 target. When it holds, `job.mValues` becomes the per-pixel buffer and `job.mIndices` is cleared, so the blit takes the per-pixel path. One subtlety is `TintsWithoutRuns`. It used to be told whether the image was palettised through `job.mIndices`, but that field may now be null. So I capture `palettised` before clearing it and pass that instead, which keeps the decision about building runs exactly as it was.

The cache must never outlive the values it was built from. I free it in `FreeNativeAlpha` next to `mNative16`, and document it as made from and dropped with `mNativeAlpha`. When an image gets new pixels through `SetBits` and is palettised again, the per-pixel copy should go with the old native values. I expect that to happen through `FreeNativeAlpha`, but it still needs a look, and the test covers it. `MeasureImageMemory` also has to count the extra `4 * n` under native alpha so that memory reports stay honest. I also add `surface_blit::UsePaletteWalk`, which forces the old path back so that tests and benchmarks can compare the two. Like the neighbouring switches, it is not thread-safe.

The test should pin the new path bit-for-bit against the palette walk. Two surfaces start from the same random fill. One is drawn with the default path and the other with the walk forced on, from twin images built from the same pixels. It covers both 32-bit channel orders (formats 4 and 5) and baseline vectors both on and off. Sheets come both keyed and with translucent edges that use alphas 1, 128, 254 and others. Colours include white, white fading, grey, a tint, black, and alpha 0, 1, 128 and 255. Source rectangles are the whole sheet, one cut inside the runs, one narrower than a block, and one a single pixel wide.

Each case draws twice at overlapping offsets, so the second draw blends over the first. Then it replaces the pixels with a different seed, palettises again, and draws twice more. A stale per-pixel buffer would show up there as a mismatch. Failures report only the first few differing pixels, with coordinates and the full label.